The select-format dialog still shows its built-in default strings when the user has picked another UI language. Its labels and buttons should appear in the chosen language, like other localized parts of the app, so non-English users get a consistent interface.

At present CSelectFormatDlgUI::InitWindow looks up IDC_LABEL_SELECT_FORMAT, appends " - " plus m_request.title to whatever text the label already has, and then finds the IDC_LIST_FORMATS list. Nothing in it asks the language manager to localize the window. So the text from the layout is never swapped for the current language's strings. The URL dialog and the module and software update dialogs seem to have the same gap, so they should get the same fix.

I will call CLanguageManager::GetInstance()->Translate(this) at the very start of InitWindow, adding the include for ui/UILanguage.h. The order is the key point. The title suffix is built from the label's current text, so translation has to happen first. Otherwise the base text would stay untranslated, or the suffix could be lost if Translate replaces the whole string. A test should check that the label shows the translated base text followed by " - " and the title.